The dialog-template test that checks items against the expected dialog layouts fails to build on some compilers or language modes. The lookup lambda uses a name taken from a structured binding. It should build everywhere we support, with the same checks.

The loop unpacks each case with a structured binding into dialog, id, className, style, rect and text. It then finds the matching item with std::find_if and a lambda that captures id by copy. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers still reject it even in C++20 mode. So this capture probably breaks the build rather than the test logic.

The smallest fix is an init-capture, want = id, with the lambda comparing each.id against want. This copies the value into an ordinary variable the lambda owns, which every compiler accepts. I prefer it to unpacking the tuple by hand or giving up the structured binding, since those touch the whole loop. The captured value and comparison stay the same, so the find_if result, the ASSERT_NE and the tuple EXPECT_EQ behave as before. The only check needed is that the test builds and still passes.